The credit file import's error messages go through OwnText rather than Qt's translation machinery, so translators never see them. Users who run the program in another language still get these messages in English: a credit file that is too large, one that cannot be read, one that starts as Unicode but fails to decode, and a log that cannot be opened. These messages should be translatable under a context named for this file, the same way the other modules are being moved.

Today every message in this file is built with OwnText(...).arg(...). Because of that, lupdate does not pick up the texts, and they show in English whatever language the user runs. The sibling files, including ActivationChooser, WorkedCallFinder, QslQueue, AdifImport and the forms, are all being moved to one pattern. Each gets a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming its own context, and calls go through Text::tr. I follow that pattern here with the context CreditFileImport. A free function has no QObject to hang tr on, so a small struct with the macro is the lightest way to get a stable context. A generic shared context would mix unrelated strings for translators.

The include of OwnText.h goes and QCoreApplication comes in for the macro. I keep the four strings word for word, with their %1 and %2 placeholders and .arg calls, so the English output stays the same and only the lookup changes. None of them counts anything, so unlike the AdifImport record counts there is no plural form to add. I should still check whether OwnText is used anywhere else in this file. If it is not, the header can go from here.

For testing, the strings should appear in the CreditFileImport context when lupdate extracts them. With no translator loaded, ReadCreditFile on an oversized file, an unreadable file and a malformed Unicode file should still give the same English messages with the path filled in. ApplyCreditFile on a log that cannot be opened should still report the database's lastError.